Pause(ms) overshoots its requested wait on a loaded machine. With an application instance, the final sub-millisecond of the wait is spent spinning on processEvents, and when the scheduler takes the processor away mid-spin the pause runs longer than a frame. Pause should hit its deadline closely even under load.

Right now Pause loops until the deadline. Each pass handles events and computes leftNs. With no QCoreApplication instance, it sleeps out the whole remainder with std::this_thread::sleep_for. With an instance and at least a millisecond left, it arms a single-shot PreciseTimer for the whole milliseconds and blocks in processEvents(WaitForMoreEvents). Under a millisecond, it does nothing and loops, so it busy-spins on processEvents until the deadline passes. That spin is the problem. A spinning thread looks CPU-bound, so on a busy machine the scheduler can preempt it and give it back late, well past the deadline.

I merge the two sleep paths. The timer-and-wait branch runs only when there is an instance and at least a millisecond remains. Every other case, including the sub-millisecond tail with an instance, sleeps for leftNs + 1 nanoseconds and then loops to handle events once more before the leftNs < 0 check returns. This drops the separate early-continue branch. I keep the timer for the whole-millisecond part so events still wake the wait promptly. A test could check that a short Pause under an application returns close to the requested time and still delivers pending events.